Trailing comments on a few constant declarations do not line up with the comments next to them. The line for kRtuFixedRequestSize sits two columns short of its neighbour. The project is being put through one formatting pass, with a wider line limit and consistent alignment, and the code should read consistently and match what the formatter produces.

In this file the RTU request-size constants have trailing comments. The comment after kRtuFixedRequestSize sits two columns to the left of the one after kRtuMultipleWriteOverhead, and the formatter aligns consecutive trailing comments. The name is shorter, so it needs two more spaces before its comment. The value 8 and the comment text stay exactly as they are. Nothing about request sizing changes.

The same pass runs across the stack and its tests under a longer column limit. Short one-line helpers such as CoilBytes, ReadBigEndian16 and FrameStart collapse onto one line. Long signatures and calls like BuildReadResponse and ModbusStack_WriteRegisters get re-wrapped. I could hand-edit only the odd spots, but running the formatter over everything keeps the result stable for later edits. This is whitespace only, so no new test is needed. The existing unit tests should still pass unchanged as a check that nothing shifted in behaviour.